The configuration web page offers no way to manage the keys that other machines use to reach the clock's HTTP API. It also has no way to set up the MQTT link. To change either, a user has to edit files by hand. The page should show the named API keys and let a user add or remove them. It should also show the MQTT settings and let a user save them, so a home-automation setup can be connected from the browser.

Right now RequestHandler::Dispatch chains the form handlers with short-circuit ||. The order is empty schedule add, schedule, holiday, timetable, base, jiho, clock, and HandleCommand comes last, so the first form whose marker is present is applied and none after it. RenderConfigPage fills the value list with the timetable values and then the page values. Nothing there reads the token list or the MQTT settings. The Application now exposes AddApiToken, RemoveApiToken, ApiTokens, ApplyMqttSettings and Mqtt, so what is missing is the web side. I'll add two form modules, api_key_form and mqtt_form. Each has a handler that plugs into the chain and an Append…Values function that feeds the template. That matches how every existing form is built, and it keeps the request handler as glue and nothing more. I put both new handlers after HandleClockForm and before HandleCommand so that a plain command still falls through last. Their markers must not collide with the existing forms, because only the first match runs.

In rendering, AppendApiKeyValues takes app.ApiTokens() and AppendMqttValues takes app.Mqtt(). Both go after the timetable values and before AppendPageValues. The error handling needs a look: AddApiToken and ApplyMqttSettings throw FileWriteError, and that error should reach ctx's error text rather than escape. A duplicate key name comes back as an ApiTokenChange result, and it needs a message too. The template test's fixture has to append both value sets, with one sample key and default MqttSettings, so that every placeholder in the default template resolves.